When the exporter copies as plain text, it puts only 8-bit text on the clipboard. The system then makes the wide text by the keyboard's language rather than the ANSI code page, so characters such as the euro sign can arrive wrong in other programs. The exported text should paste there unchanged, the same way the editor's own copy should.

At present TCodeCustomExporter::CopyToClipboard picks CF_TEXT or the exporter's registered format, opens the clipboard with the main window as owner, empties it and stores buffer_ plus a trailing zero under that one format. For the text case this means only 8-bit bytes are stored, and Windows builds CF_UNICODETEXT from them using the keyboard's language. Elsewhere the editor, the PutTextOnClipboard helper and the code-edit SetClipboardText are moving to the shared WriteClipboardText, which stores both the 8-bit and the wide form. I want the exporter to go through that same helper rather than add its own CF_UNICODETEXT call.

The custom-format path stays as it is: SetData(GetClipboardFormat(), buffer_ + '\0'). Only the text branch changes. WriteClipboardText returns false only when the 8-bit store fails, and the wide store is best effort. So Abort still fires under the same condition as before. A test should check that exporting as text fills CF_UNICODETEXT with the code-page conversion, for example \x80 becoming U+20AC.